The Python side cannot tell two things about a camera's background batch wait. It cannot tell whether a wait it asked for still holds a share of the camera, which matters when closing or at exit. It also cannot tell whether a batching mode has been set, and only then does a false answer from get_next_batch mean that no batch can ever come. Without that, a Python loop over get_next_batch may keep spinning on empty answers, for example after a transfer error ends the stream.

BatchWaiter keeps the camera share it was asked with in asked_ and hands it to its thread. In run(), the thread drops its copy straight after getNextBatch returns, before it publishes the batch and clears waiting_. Nothing outside can ask whether a share is still out. I am adding a query that reads, under mutex_, whether asked_ is set or waiting_ is true. I am also moving the reset in run() to after the result is published. That way waiting_ turns false while the share still exists, and the query never reports a share that is already gone. A caller may briefly see false while the last share is being dropped, and the camera may then close on the waiter thread, as it already can.

For batching I am adding a flag that records that set_batch_events_num or set_batch_events_time was called. Those calls run with the interpreter lock held and take no camera guard. Probably the flag is read from other threads too, so it is a std::atomic<bool> rather than another field under mutex_. That keeps the setters from taking mutex_ at all. The binding still needs to set the flag and consult it when get_next_batch answers false. A test should break off the stream while the device stays connected, then check that the batch loop ends and that later calls keep answering false.